The language dialog holds the whole program state object, even though it only reads and writes the language name and index and locates SysInfo.Ini. The dialogs that only need language and settings should depend on the settings alone. That keeps them decoupled from unrelated state and easier to test.

TfSetLanguage now keeps a reference to TALL. It uses that reference for five things: passing it to LoadLanguageList, getting the SysInfo.Ini path through SysInfoPath(m_all), passing it to TranslateOnShow, reading LanguageIndex to set the combo box in LoadLists, and reading and setting LanguageIndex and LanguageName in Confirm. None of that needs the rest of TALL. The settings type probably already carries these fields and a SysInfoFile() accessor. So the constructor and member should take TAppSettings& instead, and TALL and startup.h drop out of the includes. It stays a non-const reference because Confirm writes through it. The same narrowing goes for the tone picker, about box and report preview. TfModel still reads model and band from TALL, so it takes both.

The Confirm guard stays exactly as it is. Index must be at least 0, differ from LanguageIndex, and be below m_fileNames->count(), since the two SysInfo lists can differ in length. Every caller that builds the dialog has to pass the settings object; those call sites still need a look. A test should construct the dialog from settings alone. It should check that picking a new index updates LanguageName and LanguageIndex and sets Changed(). It should also check that picking the same index, or an index past the file-name list, leaves the settings untouched.